The analog display and the numeric output element each carry their own copy of the send logic and their own copy of the send-result enum. That duplication lets the two drift apart. Both should share one definition of the send outcome and one sending path, so they report results identically.

TAnalogDispModel::SendValue stores the value in FOutput first, so the read-out shows it. Then it looks up the terminal through Sheet()->Project().Terminal() and returns SendNotSent if there is none or it is not connected. An empty frame from OutFrame gives SendRejected, and otherwise the result of SendFrame on FOutput.OutChannel decides the answer. TNumericOutModel::Send repeats the same lookup and send steps, without storing a value first. Each class also declares its own TSendResult with the values 1/2/3, and the two comments on SendRejected already disagree.

I am moving the enum up to TPXModel, using the wider comment, and adding two protected helpers there. SendTable returns the terminal only while it is connected. SendBuilt turns an empty frame into SendRejected and otherwise maps SendFrame's result. SendBuilt is static and takes the frame as an argument, so each model still builds its own frame. The numeric values have to stay the same, because widgets pass them on unchanged. SendValue must still store the value before checking the connection. No order changes: the frame is still built only after a connected terminal is found. Tests should pin down all three results for both models, and that the stored value is updated even when nothing is sent. Callers that name TAnalogDispModel::SendSent and similar still resolve through inheritance.